In Swiftplay and Quickplay the player picks two champions in the lobby, and there is no champion select. When those two picks map to different profiles, no key bindings profile is sent for the champion that is actually played. The tool should send the played champion's profile as the game starts and save it. It should find that champion through the player's puuid. The log line should say that if the game had already read its settings, the profile applies from the next game.

The Keeper sends a profile only when it knows which profile the played champion needs. Before this change, send looked the profile up by champion name and always logged "sending the profile ... for ...". That works in champion select. In lobby-pick queues like Swiftplay (queue 480) there is no champion select, and with two picks of different profiles the played champion is only known once the game starts. The fix sends at GameStart. Choosing among the picks needs the session's played champion matched through the player's puuid, or by name from an older client. The message then needs its own format, so send will take the profile and a format string. State like sentChampion_ that used to be cleared inline will reset in a beginRound helper.

The Windows executable needs an end-to-end test of this flow. The script runs Lobby, Matchmaking with slots 103 and 40, ReadyCheck, then GameStart and InProgress with Janna played. The test should pin several things. There is exactly one stderr line, the "as the game starts" message for the "janna" profile. There is exactly one PATCH, carrying the Janna golden body. There is exactly one POST to /lol-game-settings/v1/save. Stdout stays empty and the exit code is 0.